When an update or add walks a folder and a list file given with @ lies inside that folder, the list file is packed as a member. That list belongs to the call, not to the content. Graphical front ends write their list beside the program, which may sit in the folder being packed. A walk should leave it out.

Today the collector's walk already declines one regular file, the archive itself. The constructor records its device and inode, and `isArchive` compares each entry met during the recursion against them. Everything else that is a regular file goes to `push`. So a list named with @ that sits inside the walked folder is treated like any other file. I mean to give list files the same treatment as the archive. The constructor will stat each entry of `command.listFiles`, except the standard-input marker `kStandardInputList`, and keep the device and inode pairs. The walk will then skip a file that matches any of them. Comparing by file identity instead of by path catches relative, absolute and differently spelled references alike.

The rule covers only files met in a walk, as the archive skip does. A list named outright on the command line is still taken, in keeping with the archive skip. A list that cannot be stat'ed is simply not recorded. The test should walk a folder that holds one data file plus the list, reading CRLF lines and a lone ".". It should then check that the listing reports exactly one member and never names the list.